The window fuzz test checks that the camera stays sound under random input, but it never checks that the zoom distance stays below an upper limit. It also requires every tick to report success. The test should catch a camera that drifts past the maximum distance. It should also stop treating a tick's return value as something every tick must satisfy.

Right now camera_problem calls a WorldWindow valid when elevation, azimuth, distance and the target coordinates are all finite. It also needs azimuth in [0, 360), elevation between MIN_ELEVATION and MAX_ELEVATION, and distance at least MIN_DISTANCE. Distance has no upper bound, so the fuzz loop would not notice a run that zooms out without limit. I am adding a distance <= MAX_DISTANCE clause. It probably relies on a MAX_DISTANCE constant next to MIN_DISTANCE, and I still need to check that it exists and matches the clamp the window applies.

The loop also asserts that window.tick(0.025f) returns true every time, through expect_result("tick", ...). That return value probably means whether the window has something to animate or redraw, not whether the tick worked. If so, it can reasonably be false once things settle, and asserting true would only make the test flaky. I will still call tick so that time keeps moving, drop the assertion, and leave it to camera_problem after each event to check that the camera stays sound.